In the one-dimensional grand-potential runs, the watch on a written mean (c_avg, or c_A_avg and c_B_avg) tells only the first statistics row that goes beyond tolerance, plus the end. If a mean drifts much farther in between and then comes back, its worst excursion is never reported. The run's other watches do report their worst, so this one should too: a single extra warning at the last point, naming the worst row, and kept in the summary.

Today `WrittenMeans` holds plain `core::KeptMean`s. It records each mean at the first output point, calls `check` at points in between and `finish` at the last. `told()` gathers whatever each KeptMean said. That covers the first row past tolerance and the end, and nothing else, so a mean that swings far away and then returns leaves no trace of its peak. I'll wrap each mean in a small record. It tracks the step and value farthest from the start, comparing absolute distance and counting only finite values. It also remembers the step at which the mean first spoke, found by checking whether its `told()` was empty before the call and is not empty after it. Everything resets at the first point.

At the last point, `tell_worst` warns once, and only when a warning was told at all, when the worst row is neither that first-told step nor the end, and when it lies strictly farther from the start than the end does. Otherwise it would repeat a warning already given. The text reuses `core::kept_mean_text`, with the first letter lowercased so it can follow "Worst of the run: ". Building that text needs the target and the term, so `add` now takes target, column and term and builds the KeptMean itself. The binary and ternary `load_config` call sites change to match. `told()` appends the worst warning after that mean's own warnings. A test should pin down the cases where the worst warning is and is not told: an excursion that returns, a worst at the first warning, and a worst at the end.